Several lines in this registration source run past the column limit that the rest of the codebase keeps. These are the dladdr check in ModuleFilePath and the ternary returns in DllRegisterServer and DllUnregisterServer. The same overlong lines occur across the COM test module, loader tests and HTTP listener helpers. I want the code to follow the narrower width consistently so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

Right now ModuleFilePath puts the dladdr failure test and its early `return {}` on one long line. DllRegisterServer and DllUnregisterServer each return `registry.Update(...) ? S_OK : SELFREG_E_CLASS`, and the lambda inside pushes those lines past the narrower limit. The unregister version is already split, but it is aligned to the old wider width. Nothing is wrong in the logic. The only problem is layout that no longer fits the column limit, probably after a formatter configuration change. So I only re-wrap the code and do not restructure it. I am not pulling the Update result into a named local, even though that would shorten the lines, because that would be a semantic-looking edit in code that only needs formatting.

I let the formatter's own choices stand. The `return {}` moves onto its own indented line under the if. The register ternary breaks before the colon. The unregister one, whose lambda is longer, puts the question mark and the colon each on their own continuation line. The same re-wrap applies to the test widget module, the component loader tests, the raw HTTP listener and the control tests, and none of them change meaning. No new test is needed. The existing registration and loader tests should still pass unchanged, which confirms that S_OK and SELFREG_E_CLASS still come back as before.